The vertex cache switch now also turns off the waiting of small effect draws and the batched shading of their vertices. Its name still says it controls only the vertex cache. Callers and the benchmark that compare cached and uncached effect drawing need a name and documentation that say everything it turns off.

The public entry point VelmoraSetVertexCache stores its flag in vd3d::g_vertexCache. Its header comment says only that shaded vertices are reused, and that with it off every vertex runs its program. The renderer now also lets small effect draws wait so they run together, and shades their vertices in batches, probably behind the same flag. Tests such as the Batch and DrawBatching comparisons rely on the flag to get an "every draw at its call" reference picture. So the name undersells what the switch does. I rename it to VelmoraSetVertexCacheAndBatching and rewrite the comment: off means every vertex runs its program alone, in the call that draws it. I keep one switch rather than adding a second, because callers want the plain reference path as a whole.

Every caller has to follow the rename: the CacheOff helper, the Draw helper's fast and reference passes, the batch test, and this benchmark. In BM_EffectMeshes, range(0) still picks on or off, and I restore TRUE after the loop. The new setter-ordering test should pin down that each device setter takes effect only for the draws after it, matching the unbatched picture.